Several widgets still carry their own inline style sheets with colours baked in when they are built: the search sheet's query field and result list, the "Suggest with AI" pill on checklist tiles, the cancel and confirm actions of confirmation sheets, and the sidebar's branch menu. Their looks live outside the app-wide theme, and probably drift when the theme changes. They should get the same looks from the shared style sheet. The sync error UI also needs round buttons in a status colour, filled or as text, and a label tone for text on a warning fill.

Today StyleSheetBuilder::build() emits the app-wide rules, ending with the start-up, intro and sign-in variants. Several widgets bypass it. SearchSheet formats a sheet keyed on object names from colors(this).outline, surface, onSurface, primary and surfaceContainerHigh. It uses name(), so any alpha is dropped. ChecklistTile builds a primaryContainer fill at alpha 0.6 for the suggest button. The confirmation sheet's textButton takes a QColor and writes a colour plus a hover background at alpha 20. NavigationSidebar sets a local QMenu::item rule on the branch menu. All of these except the sidebar's capture palette values once, at construction. A later theme switch probably leaves them stale, and each one duplicates styling that belongs in one place.

My plan is to move each of these looks into build() as a variant rule. The widgets then only call setVariant, with names declared in the Variant namespace. The one place that knows the palette then styles everything, and a widget's look follows whatever colours the builder is given. I could instead re-run the inline sheets on theme change, since the code already reads colors(this). That would keep colour logic spread across widgets, and each one would need its own refresh hook. Variants avoid both problems.

Order matters. The existing comment notes that at equal specificity the later rule wins. So I append the new rules after the sign-in block, so they keep their looks over the generic hover, pressed, focus and disabled rules. The two sheet actions and the four tone buttons repeat a pattern, so small lambdas build each selector from the Variant constant. This keeps the names in one spot and avoids typos.

The values should match what the widgets drew before. The sheet-action hover alpha is 20/255, and the AI pill fill is primaryContainer at 0.6. The search field keeps its 8px radius, its 10px 8px padding, and a 2px primary border on focus. The result items keep their 14px/16px padding. rgba() now carries alpha, whereas the search sheet's name() dropped it. With an opaque palette they look the same; with a translucent one the builder is now the more faithful of the two. For the tone buttons, the filled hover uses darker(110). The disabled fill scales the tone's own alphaF() by 0.38, and the text hover scales it by 0.08, so an already translucent tone does not turn opaque. I also add an onWarningContainer label tone next to the other tones, and update the setTextTone comment to list it.

Other changes go with this. The confirmation sheet's textButton takes a variant name, and the destructive choice picks sheetActionDestructive. The search sheet, checklist tile and sidebar drop their setStyleSheet calls and include style_sheet_builder.h where needed. The sidebar's scroll-area transparency sheet goes too. I still need to check that the shared sheet keeps that scroll area and its viewport transparent. The sync error widgets probably need switching to the tone variants, which are otherwise unused. I should also confirm that nothing else, such as tests or lookups, relies on the old #searchQuery and #searchResults selectors.

A test should call build() and assert that each new selector appears with the expected colours, including its :hover, :focus or :disabled form. It should check that these rules come after the generic button and line-edit rules. It should also check that the confirmation sheet's confirm button carries sheetActionDestructive only when isDestructive is set. A widget-level check that setVariant sets the property on the search field, the result list, the pill and the branch menu would catch a missed call.